The editor can have only one window, so comparing two plans side by side means starting the program twice. I want a File > New Window command that opens a further editor window within the same running program. Exit should then end the whole program, not just close the window it was chosen from. The program-wide settings need to stay consistent across windows: the remembered licence list and options, and the recent-files list. A change made in one window should be what the others see.

Today the main window's constructor builds DocumentCommands from the owner links, the document and an exit callback only. Exit1Click simply calls close(), which is correct while the window is the whole program: the run function creates a single TfRiri_UHF_Radio on the stack and returns from the event loop when it closes. With several windows, the window needs a way to reach the program's other windows. The Services struct will get an optional ProgramWindows pointer. When it is null, the window behaves as it does now: there is no New Window command and Exit closes the window. Keeping the null case means tests and any single-window use still work without a window manager.

In the constructor I build the new-window callback only when program_windows is set, and hand it to DocumentCommands as an extra argument. An empty std::function then means the command is left out, which DocumentCommands still needs to handle. Exit1Click goes to ExitProgram(*this) when program_windows is set, so the manager decides how all windows close and in what order, probably asking each about unsaved changes. I also connect LicenceChecking::SettingsRemembered so that LicenceChanged(*this) tells the manager. The manager can then have the other windows call ReloadLicence, since the list and options are one setting shared by every window. The recent-files list needs the same treatment: Load has to re-read the settings file each time, because another window may have written to it since.

Tests should check three things. With no program_windows, Exit closes just this window and the command is absent. With a manager, Exit reaches ExitProgram and New Window reaches NewWindow with this window. A remembered licence change reaches LicenceChanged.